The number of guide pages a run downloads at once is fixed, and the configuration offers no way to change it. Owners on slow or limited connections cannot slow it down, and owners on fast ones cannot speed it up. I want a `<downloads>` value in `<global>` that takes a count from 1 to 16, with 4 used when it is absent. The count applies to the whole run, so a `<downloads>` inside a `<feed>` is ignored. A value that does not read must not stop the run. The run names it in its output and continues with a count that works.

Today `readGlobalSettings` walks every `<global>` and fills `GlobalSettings` from children such as language, country and episodes. A later value replaces an earlier one. `GlobalSettings` has no field for a download count, and the reader ignores any `<downloads>` tag. I am adding an int `downloads` with its default taken from the download queue's header, plus a list of notices. The reader only records the last `<downloads>` text and whether one was given. It checks the value once, after all `<global>` elements are read, so only the final value counts.

The check is the download-count reader. When it rejects the text, I take the leading number. If that number is above the maximum, I clamp to the maximum. Anything else, including 0, words and empty text, falls back to the default. Clamping down for a too-large value keeps the owner's intent of "fast" without going past the limit. `readGlobalSettings` has no output stream, so I keep it free of printing and store the message in `notices`. `loadFeedConfiguration` prints the notices after the load reason, and only for a configuration that loaded. One thing needs a look: whether the count reader trims whitespace, because " 8 " should be accepted.

`GlobalSettings` grows, so the brace initializer in the FeedElements test needs the two new members to stay complete. The new test should pin down these cases: the default of 4 when the tag is absent; 1, " 8 " and 16 accepted; 0, "many" and an empty tag each giving 4 with the exact notice line; 50 giving 16 with its notice; and a feed-level `<downloads>` leaving the count at 4 with no output.